The threaded listing reads each directory whole before handing it to the walk, so a huge or endless directory is read entirely ahead of the walk and can grow memory past the budget. It should be read in pieces as the walk goes through it, with the window staying live and a stop still honoured while a later piece is being read.

Today the walk only waits at one point, in awaitListing, when it comes to a directory the workers have not read yet. After that, read() on the directory always answers at once, because the worker hands over the complete listing. Once workers hand each directory over a chunk at a time, read() can find the next chunk missing. So I add a Pending status to the listing interface and a pure virtual readable(dir, waitNs). I make it pure rather than defaulted to true because a wrapper that forwards read() but answers true itself would have the walk spin on Pending without ever waiting. Every wrapper and fake gets it: the forwarding ones pass it on, and the synchronous listing and the simple fakes return true.

In the class I add awaitEntries, which loops on readable while keeping the pump alive, just as awaitListing does. walk() calls it on Pending. A stop that comes during the wait leaves the current directory, the same as a stop at the next entry would, so nothing more of that directory is counted. I update the header comment to say this. Tests should pin down three things. A Pending read resumes with the right entries. A stop during a stalled chunk counts nothing further of that directory. And the most bytes read ahead stay near the budget on a huge directory.